While an HTTP exchange runs, the application's windows freeze. The exchange blocks the thread, and a network wait can last up to a second per round, so nothing gets repainted. Windows should keep redrawing promptly for the whole time a request is in flight. The application should also register as busy from the moment the request is sent until the exchange finishes.

Today `Exchange::State::drive` loops on `curl_multi_poll`. Each round waits up to 1000 ms, or less when the timeout `limit` is nearer, clamped to at least 1 ms. Between polls the loop only updates `last_activity` and checks for timeouts, so the UI gets no chance to redraw. I want two things. First, the exchange should mark the app busy for its whole life. A `platform::BusyScope` member on `State`, from the events header, does this: it is tied to the state's lifetime, which runs from the send until the exchange ends, and I don't need explicit begin/end calls on every exit path. Second, the poll loop should call `platform::repaint_while_waiting()` after every poll.

I could leave the wait at 1000 ms and only add the repaint call, but then repaints would be a second apart. So I cap every wait at a named 50 ms constant, which also serves as the upper clamp when a limit is set. The lower clamp of 1 ms and the timeout handling stay as they are. Shorter waits mean more loop rounds, but the abort check is still against the absolute `limit`, so timing is unaffected. A test should check that repainting happens at least every 50 ms while a slow response is pending, and that the busy state is cleared after success, timeout and abort alike.